A project file whose pages are all well formed but whose indexes miss rows of their tables opens normally, and the program keeps writing into it. Lookups through such an index silently miss rows. The program should find that damage and stop writes into the file.

Today passesCheck runs PRAGMA quick_check, or integrity_check when full is asked for. It accepts the file only when the pragma returns a single "ok" row. The full check is used only when a log lies beside the file. Without a log, the quick check at the opening lets a file through whose index misses rows, and nothing looks again. I want the full check to run on its own thread after the file is open. If it finds damage, writes into the file stop. For that, the rule for what counts as sound must live in one place, shared by the opening and the background check. So I'm moving it into integrityFindings, which takes an IntegrityDepth of Pages or RowsAndIndexes and returns the findings, empty when sound. passesCheck then just asks whether that list is empty, and its comment says where the full check now happens.

A test should build a file with one index entry removed and check three things: the file still opens and passes the Pages check, the background check reports "row … missing from index …", and later saves are refused.